The time picker panel's grey bar (light grey, 239/239/244) disappears when it slides up over a screen of the same grey: nothing marks where the panel starts. The top of the panel should be clearly visible against such a background, at any panel width.

TimePickerPanel sets its own background to fromRGB255(239, 239, 244). Its confirm button sits in the bar at the top, and a white pickView_ hangs below it. When the screen behind the panel is that same grey, the bar merges into it, so the panel seems to have no upper edge. The cause is the colour match, not the layout. I would rather not change the bar's colour, which matches the grouped-background look. A darker hairline along the top edge, roughly 200/199/204, separates the bar from the screen. The screen's colour and the panel's stay the same.

The panel is created with `within.width`, and its autoresizing mask includes FlexibleWidth. So I make the line a 1-point-high subview that spans that width and give it FlexibleWidth too, so it keeps up with any later resize. I add it early so the bar's controls draw on top of it. A test could check that the row of pixels at the panel's top differs from the surrounding grey at the left, middle and right.